The Huffman block decoder decodes a match distance in two places: the hot fast loop and the careful slow path near the ends of the buffers. Each has its own copy of the logic for subtable lookup, invalid-code rejection, extra bits and the "distance too far back" check, and the two copies already differ slightly in structure. Any fix or tuning now has to be made twice and kept in step. I want one shared definition of distance decoding used by both paths, with the same results, the same error messages and no slowdown in the fast loop.

In `huffman_block_body`, the fast loop looks up `dist[in.peek() & dist_mask]` and refills. If the entry has `kExceptional`, it follows a `kSubtable` link by consuming the root bits and indexing `dist` at `(entry >> 16)` plus the peeked subtable bits, then calls `fail_entry` if the entry is still exceptional. It then saves `in.peek()`, consumes the code length, adds `extra_value(saved, entry)` to the base in `entry >> 16`, and fails if the distance exceeds `out - out_begin`. The slow path does the same after `in.refill()`, but tests `kSubtable` directly without the outer `kExceptional` guard.

I plan to move this into a static helper marked `[[gnu::always_inline]]`. It takes the bit reader, the `dist` table, the already-fetched root entry and the number of bytes produced so far, and returns the distance. Each call site keeps its own lookup and refill, because the fast loop refills after the lookup while the slow path refills before it. Passing `produced` as a `size_t` keeps the out-pointer arithmetic at the call sites. Forced inlining matters because this sits in the hottest loop and has `[[unlikely]]` branches. An out-of-line call, or letting the compiler decide, could lose register allocation there. Inside `huffman_block_bmi2`, it should still get the BMI2 codegen once inlined, which I should check.

The slow path picks up the outer `kExceptional` guard. That matches its old behaviour only if every `kSubtable` entry also has `kExceptional` set. The fast path's nesting suggests this, but I still need to check it where the tables are built. `saved` becomes a local inside the helper. I need to confirm that the outer `saved` in the block body isn't read later and expecting the distance-path value, and remove or keep it depending on what else uses it, so no unused-variable warning appears.

Tests should cover both call sites: a match whose distance uses a subtable, a distance with extra bits, an unused distance code that must reach `fail_entry`, and a distance of exactly `produced` (allowed) against one more (rejected with "deflate: distance too far back"). Each case should be placed both deep in a long stream, for the fast loop, and at the very end of input or output, for the slow path.